The host-threads realtime test judges the lock by how long the audio thread waits and how long other threads hold it, compared against fixed microsecond bounds. The bounds are scaled for AddressSanitizer and switched off under ThreadSanitizer, and a slow or busy machine can still break them. That makes the test flaky and leaves it silent under TSan. We want a check that does not depend on timing. The host threads should do no heap-using work (parsing, serialising, formatting) while they hold the plug-in lock. The audio thread's system-call counts should be shown to actually catch a write made on that thread. Durations belong in the benchmark, not in this test.

Today the test runs the hammer for three seconds and asserts several things: no allocations and no read or write calls on the audio thread, no holds that go ahead of audio, no host calls under the lock, and no time requests outside a block. After that, unless the build uses ThreadSanitizer, it compares the median and the longest of the audio thread's waits (counted in the holder's processor time) against 100 and 2000 microseconds, scaled by ten under AddressSanitizer. It also checks each call's median hold against the smaller bound. Those numbers track the machine rather than the code. The real concern behind them is that a host call might parse or serialise a bank while holding the lock, and that kind of work is what needs the heap.

So I check for that directly. The lock watcher already takes the holder's processor time and voluntary switches at entry and exit. I add the thread's heap-call count to those readings, store the difference per call in mHeapCallsByCall, and return it as mHeapCalls on each CallHolds. Each host thread has to start the heap counter when it begins, because the counter is read at the lock's entry and exit. The assertion then becomes exact: every call's mHeapCalls is zero. This holds with or without sanitizers, so the kTimed and kScale switches and both bounds can go. I also assert that mHolds is not empty, because otherwise the loop would pass without checking anything. The benchmark's report prints the new column next to the percentiles. That way the durations stay visible there, and the header comment now points to bench/vst2/RealtimeBench.cpp for them.

I considered keeping the timing checks with looser bounds. Any bound is either too loose to catch a bank parse or too tight for a loaded CI machine. A count of heap calls is deterministic and names the actual cause.

The stronger claim that the audio thread makes no system call depends on the probe's read and write counts meaning something. Nothing shows today that they would see a write. I add an mOnAudioBlock hook to HammerOptions that runs on the audio thread right after each ProcessBlock, inside the probe's span. A second test uses it to write one byte to /dev/null per block and expects mWriteCalls to equal mBlocks exactly. The descriptor is opened once through a static, so only the first call adds an open, and an open counts neither as a read nor as a write. The run is short, 0.25 seconds, and asserts that the plug-in opened and that some blocks ran before it compares the counts.

Under sanitizers the runtime makes its own system calls on the thread. Those are subtracted by the SanitizerOwnCalls spans in the probe, so an exact equality should hold there too. That part is covered elsewhere, in ThreadProbeTest, and I only mention it in a comment. The probe now reads its figures through ReadThreadIo, which is shared with that accounting.

With this, the first test pins down zero heap calls under the lock for every call that held it, together with the existing zero counts on the audio thread. The second test pins down that a single write per block is counted one for one. I rename the first test so its name states the new claim: the audio thread waits only for the hold it finds, and never allocates or calls the system.